Several test classes build their exercise database with the same hand-written sequence: create a FreshDatabase, install the procedures, run the exercise script, sometimes after a preparatory script. The repetition is noisy, and the steps can drift in order between tests. I want one shared way to set this up.

Today TestExecutionPayments::initTestCase and TestCarriedOver::initTestCase each construct a test::FreshDatabase, call test::installProcedures, then test::runScript with kExercise. The null-months test lazily builds a second database in the same way. It first runs kNullMonths, then installs procedures, then runs kExercise. The only difference is the extra script run before the procedures. This is the spot where copies can quietly diverge, so one helper in the test namespace should own the whole sequence. It takes the exercise script plus an optional setup script that runs before the procedures are installed, and it returns the owning pointer. A setup script run after installation instead would change what kNullMonths sees.

Each call site becomes a single assignment, including the lazy `if (!nullMonths_)` branch. Other test files probably repeat the same pattern and need a look. Existing assertions, such as the rows comparison over March 2024, should pass unchanged. That shows the helper keeps the old ordering.